Each shortcut from the update window (Ctrl+Shift+D for the device list, Ctrl+Shift+C for firmware update) opens its page on top of that window. Going back and forth with the shortcut and the home button then stacks up update windows that are never released. A shortcut should open its page in place of the update window, so a round trip leaves exactly one update window alive.

Right now the shortcut handler pushes its target, so pressing D on a bare home gives a stack of "/home" then "/device_list". The home button on the new page probably brings up a fresh home, not the one underneath, so every trip leaves an extra home behind. I want the shortcut to replace the update window that handled it. Merely pushing and trimming the stack afterwards is not enough: the old window must really be destroyed, not only dropped from the stack. The rule that only the visible window reacts stays as it is. With two update windows on the stack, only the top one is swapped, giving "/home", "/nodevcie", "/firmware_update".

In shortcutsOnlyOnTheVisibleWindow the D press now leaves only "/device_list", so a pop cannot restore the home. I replace it with "/home" instead. Before and after that I wait until the navigator has no QPropertyAnimation children, so transitions don't overlap. A round-trip test for both keys should repeat the trip a few times, wait for each page to settle at the origin, and check that one MyCustomDialog remains.